Copying a nick, host or topic into a fixed-size field can cut a double-byte (CP949) character in half and leave a broken byte at the end. Truncation should stop at a whole character. Name comparison should agree with how the name indexes fold case. Callers also want a plain exact-bytes check.

ZoCopy now clamps length to size - 1 with no regard for what sits at that boundary. When a CP949 lead byte lands last, the field ends in half a character, and it shows as garbage or joins with whatever is appended later. I'll route the over-length case through Cp949CutLength so the cut backs up to a character edge. Results can then be shorter than size - 1, so the header comment changes to "at most". ZoSameName uses strcasecmp, which can fold differently from the new name index. I'm switching it to ZoFoldEqual so lookups and comparisons agree, and the comment will say ASCII-only folding.

I'm adding ZoSameBytes: exact strcmp, and null equals only null. CZoUser::SetHost uses it to skip reassigning an unchanged host. A test should pin down several things. A lead byte at position size - 2 gets dropped. Fields that fit stay untouched. A null source and size 0 behave as before. ZoSameName still treats null as empty.